Ads that describe the candidate in the third person are not read as talking about the candidate. Examples are "Die gesuchte Person verfügt über …", "Le/la candidat·e idéal·e possède …", "La persona ideale ha …" and "The ideal candidate holds …". Their requirements can then be lost or wrongly treated as optional. The sentence check should accept a candidate verb whose subject is a word for the candidate standing just before it, even past articles, gender endings and an adjective like "ideal".

In `is_about_candidate`, each match from `words.verbs` looks up its `Verb` entry in `verb_subjects`. An entry with an empty subject returns true straight away. Otherwise the named subject has to be found nearby, using `subject_reach` or, after a conjunction, `joined_subject_reach`. The verb tables can only express a fixed pronoun such as "Sie" or "vous", or no subject at all. For "possède" or "ha" neither choice works. Treating them as subjectless would make any third-person "ha" count, and no pronoun precedes them anyway.

I plan to give each table row a `named` flag, carried into `Verb` from `make_part_words`, plus a list of candidate nouns. For a named verb I look back up to `named_subject_reach` runs, five, before the match for a candidate noun. That window covers "Le/la candidat·e idéal·e", where slashes, gender pieces and the adjective break into several runs. A named verb with an empty subject must not fall through to the unconditional true: when no noun is found it just continues. A named verb that also has a pronoun subject still goes through the usual subject search. I'm using a short backward window rather than the joined-clause reach, because the noun has to head this very clause.

The other changes follow from this. The marker code should stop treating "ideal" or "idéal" next to a candidate noun as an optional marker. It also has to end an optional range where a conjunction opens a new candidate clause, and the candidate-subject set there should skip named verbs. Tests should cover each language's third-person sentence, keeping both requirements found before and after "und", "and", "e" or "et". They should also check that in a plain "Une personne fiable" line "personne" adds no requirement, while "fiable" is kept.